There are two separate rules for which names logrotate made of a log. One lives in the rotated-file ordering. The other is a cruder digit check in the archive code, and that one cannot see compressed rotations at all. A single rule is wanted that any caller can ask about one name. It should report whether the file is compressed, and it should be pinned by tests, so the two places stop drifting apart.

Right now order_rotated accepts a name when it starts with base. The rest must then be either ".N", with all digits, or "-DATE" that passes is_date. A trailing packed suffix, found by packed_end, marks the file as compressed. is_log_of in the archive code has its own check. It takes a '.' or '-' separator followed by digits only. So a dated name with dashes is refused, a compressed file is never counted, and "-20261209" passes only because it happens to be all digits. I'll move the parsing into a take_rotated helper and expose it as is_rotated_name(base, name, compressed). order_rotated keeps its one extra step: it drops a compressed file whose plain twin is present. is_log_of then calls the shared rule and gets compressedness too. The older two-argument form still rejects compressed files, so callers that cannot read them stay as they are.

The test should cover a table of names. Accepted: ".1", ".12.gz", ".1.xz", plain, timestamped and hyphenated dates. Refused: the base itself, "base.gz", "-old", ".1.zip", a lookalike "gw10.log.1", and a bare trailing "-". For each accepted name the test should check the compressed flag. It should start the flag at the opposite value, so a stale value can't pass by accident.